Writing one setting can silently change how the rest of the settings file reads. A UTF-8 file cut in its last character comes back as Windows-1252, with every accented character garbled. A Windows-1252 file can come back as UTF-8 with different characters. After any write, the file should read back as exactly what was saved.

Today WriteString decodes the file, sets the key in the IniDocument and serializes it. It then encodes the text back in the detected encoding, and falls back to UTF-8 only when EncodeText fails. A UTF-8 file whose last sequence is cut short is still detected as UTF-8, since IsValidUtf8 allows a cut end. Once the new line follows that cut, the broken sequence is no longer at the end, so the next read detects Windows-1252. The character is already lost, so I turn every invalid sequence into U+FFFD with a new ReplaceInvalidUtf8 helper, which drops the broken sequence's continuation bytes with it. I skip files that start with a BOM. The other case is a Windows-1252 file whose only non-UTF-8 bytes were in the rewritten line. The 1252 encoding can then be valid UTF-8 and read back as other characters. I drop that encoding so the existing fallback writes UTF-8. If the bytes equal the text, both readings agree, so I keep 1252 there.

Tests should cover two things. A cut UTF-8 file gets U+FFFD and stays UTF-8 when a key is added after it. A 1252 file that would read as UTF-8 is written as UTF-8 and reads back the same value. The fuzzer's statement also has to change. Other lines are kept byte for byte only in UTF-8 files, and character for character in the other encodings, with the repaired file as the reference.